Some callers need git to run inside a given directory rather than with "-C" pointing at it: the changes section and the ops layer run their programs where they are pointed. Today they call the process runner themselves and convert errors by hand, outside the shared git layer. These calls should go through the git layer instead, with the same error handling as every other git call.

Today every git call in the git layer goes through run_git_output, which runs git as "git" "-C" <dir> <args...>, and run_git judges that output. The changes section does not use this layer. Its helper git calls process::run_captured directly with repo_root as the working directory, then turns the start failure into an EngineError by hand. I want it, and the ops layer, to use the git layer while keeping the run-in-directory behaviour. I could pass "-C" to them instead, but they run their programs where they are pointed, and a missing directory should surface as an io error, the same as a missing git. So I'll add a raw variant and a judged variant that build process::Command with dir as the working directory and nothing extra in the argument list, and pass it to run.

The judged variant reuses judge, labelled "git", so a failure reads the same as one from run_git. In the changes helper, the argument type becomes GitArgs, and the error message is moved into EngineError::io. Tests should pin down three things: a missing directory gives an io error, a non-zero exit gives the command-failure text with stderr, and success returns stdout untrimmed.